Links saved in the app show no site icon, because nothing fetches one yet. Given a URL, the app should find that site's icon and return it as a PNG. It should pick the best-sized candidate it can get, and quietly give up with nothing when none works.

The links code can already list candidate icon URLs from a page's URL and its text through icon_candidates, and it can convert image bytes with to_png. The new web_get helper in the other file builds a guarded request with a body cap and cap mode. Nothing yet fetches the page, walks the candidates and keeps a result, so I am adding fetch_icon in the links namespace to do that.

I first fetch the page itself under MAX_PAGE_BYTES. If that request fails, or the status is 400 or above, I still go on with empty page text, because the site's favicon may still answer. I use the final page.url for resolving candidates, since redirects can move the page. For each candidate I use MAX_ICON_BYTES with CapMode::Fail, so an oversized icon is rejected rather than cut short. I skip transport failures, error statuses, empty bodies and anything to_png refuses. I keep the picture with the largest source_size and stop early once it reaches GOOD_ENOUGH.

Tests should pin down these cases:
- A broken page still falls through to the candidates.
- A larger later icon wins over a smaller earlier one.
- Undecodable icons are skipped.
- The loop stops at GOOD_ENOUGH.
- The result is nullopt when no candidate works.